Two starts of the saver, or of its settings dialog, that come at the same moment can both open their window. Start-up refuses to run beside a running instance only by looking for the windows' captions, and a window that does not exist yet cannot be found. Only one such top-level window should exist per display. The saver inside a screen locker's window, which runs once per monitor, and the preview must still start freely.

Today startUp looks up kSaverCaption and kSettingsCaption, ends if either is found, then reads the settings and the appearance rate and switches on the mode taken from the command line. The check works only once the other instance's window exists. Two starts close together both see no caption and both go on, which is a race. Waiting or retrying would only make the window narrower. The fix needs a claim taken in one atomic step that the system gives back when the process dies. An X selection owned by an unmapped window does both. In X11Windows I would take it under XGrabServer, so that asking for the owner and setting it cannot be split by another client.

I keep the claim behind a new InstanceClaim interface, so that startUp can be tested with a fake. So startUp works out the mode and saverHost first, before anything else. A run claims only if it will show a captioned window of its own: Settings, or FullScreen without a host window. Preview and a hosted saver never claim, since the preview's window marks no instance and a locker starts a hosted saver once per monitor. A refused claim returns at once. Otherwise the caption lookups follow as before. Computing saverHost early also lets startFullScreen reuse it instead of parsing the command line twice. Without a display the claim simply succeeds.

The header declaration and every caller change with it: main passes windows twice, and the test fixture does the same. The tests should record the order, with the claim coming before the caption lookups and appearing only for the claiming modes. With the claim held elsewhere, "/s", "/c" and the empty command line must stop after the claim and nothing more. "/s -window-id 77" and "/p 5" must still start.